The table window can so far save only plain text. Users want to export the shown table as CSV, JSON or iCalendar through a save dialog that offers file types and keeps the file ending in line with the chosen type, and to print the table. The test double for the prompts has to cover these new dialogs so the new outputs can be tested without real windows.

This file holds the test fake for the Prompts interface. It records shown messages, suggested save names and colour requests, and returns canned answers. The interface now gains AskSaveFile, which takes a SaveFileRequest and returns an optional SavedFile, and AskPrint, which takes a QPrinter. Every implementer has to override both. QtPrompts and SilentPrompts already do, so the fake must follow or the tests stop compiling. I keep the fake in the same pattern. AskSaveFile pushes the request onto fileRequests and returns fileAnswer. AskPrint counts calls in printRequests and defers to an optional printAnswer callback. When no callback is set it returns false, which stands for a cancelled dialog, so a test that doesn't care gets a cancel.

Tests will want to check the request's title and suggested name, for example that "Bruck/mur" becomes a dash in the suggestion. Failure messages are easier to read if a QString can be streamed with <<. So I add an operator<< next to the existing PrintTo. Tests should pin down the number of print requests, that a cancel writes nothing, and which type was chosen.